In TMainForm::CreateActions the local struct that describes each action, and the array built from it, carry the generic names TSpec and specs, and the loop variable is spec. The names say nothing about what the data is: a table with one row per action. Readers going through the action setup have to work out the meaning from the fields. The wish is to rename the struct, the array and the loop variable so the code reads as "a table of action rows". Behaviour must stay exactly the same.

Right now CreateActions declares a local struct TSpec with Slot, Caption, Category, Hint, Shortcut, Icon and Handler, and fills a const array named specs with entries such as AFOpen, AFQuit, ADRun and ADRunFast. A range-for over specs then creates a QAction for each entry. It sets the category property, the status tip, the tooltip and the shortcut, and uses an application-wide shortcut context. It sets an icon only when Icon is non-negative, connects triggered to the member-function pointer, stores the action through Slot and appends it to Actions. The logic is fine. Only the naming hides the table-driven intent.

I'll rename the struct to TActionRow, the array to table and the loop variable to row. The T prefix matches the class naming convention already used, as in TMainForm. I'm not touching the field names, because Slot, Caption, Hint and the rest already describe themselves. Moving the struct out of the function or turning it into a class member would be a wider change than this readability fix needs. The struct is used only here, so it stays local.

All names are function-local, so no other file should need to change, though a quick grep for TSpec is a cheap check. There are no edge cases: the icon condition, the lambda capture and the slot assignment keep their exact semantics. If there's a test for CreateActions, it should still find each action with the same caption, shortcut, tooltip and icon presence, and triggering it should still call the same handler.